When a command fails with an exception, the user gets no clear explanation of what went wrong. The program should say that the command could not be completed, or that it must stop, and include the failure's own text. This lets users and maintainers see the actual cause.

The message module currently offers `ShowMessage` and `AskYesNo`, but nothing that turns a caught exception into text. A handler that catches with `catch (...)` has no access to `what()`. Each catch site would otherwise need its own rethrow-and-inspect code, or would report only a generic failure. The new strings `kStrCommandFailed` and `kStrProgramMustStop` take a `%s`, so I want one shared `CurrentExceptionText` that every handler can pass in.

The function returns an owned `std::string` rather than a `string_view`. The text from `what()` lives only as long as the exception object, so the header now needs `<string>`. Inside, I plan to rethrow the active exception. A `std::exception` yields its own text, and anything else yields "unknown exception". Rethrowing with no active exception ends the program, so the comment restricts calls to catch blocks. Where the command handlers and the top-level handler should call it still needs a look. A test should pin down that a `std::runtime_error` gives its message and that a thrown non-`std::exception` gives "unknown exception".